The object-context source does not follow the project's agreed formatting. Braced initializer lists are written tight, as in `{{key, value}}`. Long boolean conditions and assignments break after the operator instead of before it. A few statements run past the column limit. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews. I want the file brought in line with the formatting rules, with no change in behaviour, so that the formatter leaves it untouched. The test sources should get the same treatment.

The file is `ManagedObjectContext`'s implementation, covering `validateForSave`, `writeChanges`, `save` and `mergeChangesFromContextDidSave`. It is written in a compact style. Braced lists carry no inner padding: the error-info maps passed to `Error::set`, the `QVariantList{...}` wrapped around a to-one slot, and the aggregate initializers pushed into `info.inserted`, `info.updated` and `info.deleted`. Multi-line conditions in `writeChanges` end each line with `&&`. The `before` set is split after `=`, and the `related` list is split before `:`. Two `push_back` calls and the `removeIf` lambda sit on single long lines.

The rules the project wants are different. Braced lists get a space inside each brace. Binary operators, `=` included, go at the start of the continuation line. Overlong calls wrap at the opening parenthesis. This is probably driven by the formatter configuration, which I still need to check so that my edits match what the tool produces. Editing by hand in some other style would leave the file dirty again on the next formatter run.

I am deliberately not touching any logic. In `validateForSave`, the `missing` lambda and the delete-deny check keep the same error domain, codes, message strings and user-info keys; only the spacing of the maps changes. The `related` expression still chooses between `object->toMany(index)` and a one-element list built from `m_values[std::size_t(index)]`. Only the line break moves in front of `=`. In `writeChanges`, the link conditions keep their operand order and their short-circuit behaviour. `member->isValid()` and `!member->isDeleted()` are still tested before `sqlite->link` is called, and moving `&&` to the next line keeps that order. The `ContextSaveInfo` entries keep the same three fields, and `reported` still decides between `portable(object->changedValues())` and an empty map. The deleted entries still carry an empty brace for the values.

One edge case needs care: nested braces in the `Error::set` user-info argument. When that argument spans two lines, the second pair has to line up under the first after the extra padding is added. Otherwise the formatter will re-indent it. I also want the wrapped `removeIf` lambda to stay identical in captures and body. Since `[&]` is needed for `after`, reflowing the line must not alter it.

The same reformatting is needed in the tests so the whole tree is clean. That covers the `QStringList({ ... })` expectations and the `QList<ManagedObject *> { ... }` comparisons in the context tests. In the store test, the `cases[]` table and the adjacent-literal `QByteArray` for `cover` get rewrapped by the formatter; the literal still concatenates to the same bytes with length 9. The key-value observing test file is being edited alongside this, and it has a small non-formatting addition: a `dependencies` hash returned from `keyPathsForValuesAffectingValueForKey` for keys other than `label`. That belongs to its own work, and I should keep it separate in my head from this formatting pass.

For verification, the existing suite is the right guard, because nothing functional moves in this file. The save, merge, delete-deny and mandatory-value tests should pass unchanged. The stronger check is that running the formatter over the file afterwards produces no edits. That is the outcome this work is meant to fix.